The archive list shows only the folder that is selected in the tree. To find a member by name, users have to walk the folders one at a time. What is wanted is a find bar for the archive list. Typing text, with or without match case, shows every member and folder in the whole archive whose name matches. Each result carries an extra column naming the folder it lies in. Results should sort, open, drag, extract and delete like ordinary rows. They should survive a re-sort or a fresh listing of the archive, and choosing a folder in the tree should end the search.

Today `fill` reads the current folder into the model as records. For the archive it takes the entries under `archiveFolderKey(path)`. It then orders the rows with `orderRows`, fits the size columns and selects. Several places build an item's name as `m_currentFolder` plus the row's name. These are `openFileRow`, the folder branch of `openItem`, and `selectionSource`. That naming only holds when every row lies in the folder shown. Find results come from anywhere in the archive, so each needs its own path: the archive's node (`archiveNode`) plus the member's path (`memberPathAt`). I'll route naming through `itemNameAt`. `openItem` should ask the tree to select `archiveNode() + memberPathAt(row) + "/"` for a found folder.

`fill` gets called for a re-sort, for a new listing after the archive is opened, and for a tree selection. I want the first two to keep the search and the third to end it. So while `m_find` holds, I check `m_host.resortInProgress()` and `engine().state().archiveJustOpened`. If either is set, `fillFindResults` rebuilds or reorders and `fill` returns early. Otherwise I reset the query, drop the folder column and emit `findEnded`. I'll split the ordering tail into `showRecords` so find results share it rather than duplicating it. Another option is to hang the results off a separate model. That would repeat sorting, selection and drag handling, and the rows already flow through one model.

The extra column lives in the model behind `setShowsFolder`, which resets the model. `columnTitles` must also append `kListColumnFolder` when the model shows it, or the header and the column count disagree. Tests should check several things: a re-sort keeps the results and their count; a tree selection ends the search with `findEnded`; opening a found folder selects the right tree path; and a selection of found rows names each member by its full path from the archive node.